Reading a container with split decipher starts and joins a fresh thread for every large block, which is wasteful over many blocks. The reader should keep one helper thread for its whole lifetime and use it for every block. The plain text and chain must stay identical to the one-thread decipher.

Today ContainerReader holds a const bool splitDecipher_ and, in DecodeBlock, picks between RunDecipher and RunDecipherSplit. RunDecipherSplit creates a std::thread per call for the second half, joins it, and falls back to serial work if std::system_error is thrown. Every block of 64 KiB or more therefore pays for a thread start and join. I plan to replace the flag with a HelperThread member built from splitDecipher and pass it into RunDecipherSplit. That function then runs serially when the helper is not threaded or the data is short. Otherwise it overlaps the second-half decipher on the helper with the first half on the caller.

Because the helper carries the on/off state, DecodeBlock can always call RunDecipherSplit and lose its branch. The try/catch and the thread and system_error includes go away; whatever happens when no thread can be started is now the helper's job, which probably needs a look. Both halves must still read their starting cipher text before deciphering, and chain must end at the last cipher block. The header comment and the existing test need updating. The test should use one helper across all the algorithm pairs and lengths, below and above the split threshold, and check that the bytes and chain equal the serial result.